The command-line host works out the reserved name of the defaults setting on its own, by reading a plug-in string by number. The GIMP dialog is gaining a saved-settings row and needs the same name. Every host should agree on which setting name is reserved for the defaults, so save and remove can never drift from what the other hosts treat as read-only.

Today the CLI keeps its own `defaultsNameString` of 102 and calls `plugin.string(defaultsNameString)` in two places. `saveSetting` passes the result to `settings::settingNameProblem` to reject a bad name. `removeSetting` passes it to `settings::isDefaultsName`, and on a match throws `errorDefaultsReadOnly`. The GIMP dialog is getting a saved-settings row, so it will need the same reserved name. A second copy of that magic number would be easy to get wrong. The cleaner way is to ask a shared host helper, `host::defaultsSettingName(plugin)`, that lives with the other stored-settings code in hosts/common. The CLI header is also to pull in `liveValuesOf` and `storeIntoParameters` from there, so this fits. Then the local constant goes away. I'll keep `textureTypeFile`, because that is unrelated.

I still need to confirm that the shared helper reads the same string 102 and returns something that converts the way the settings functions expect. If it returns a copy instead of a reference, that is fine here. A test should check two things. First, saving under the defaults name still fails with the plug-in's name problem. Second, `remove` on the defaults name still fails as read-only before any settings file is read.